The mapping between SDL's standard controller buttons and the game's own pad button bits is written out twice. Once it turns incoming SDL button events into game bits, and once, inverted, it lets the virtual pad press an SDL button for a game bit. The two switches must be kept in step by hand, so adding or remapping a button in one place and forgetting the other silently breaks the virtual pad or real input. The mapping should be defined once, with both directions derived from it.

Today buttonBit in this file switches over SDL_CONTROLLER_BUTTON_* values and returns the matching padButton bit, or 0 for buttons the game ignores. The virtual pad code keeps its own private standardButton, a second switch going the other way that returns SDL_CONTROLLER_BUTTON_INVALID for bits it doesn't know. Both cover the same eight buttons: the four d-pad directions, A, B, Start and Back. Nothing ties them together, so the duplication is the whole problem.

I'll put one table of SDL button / bit pairs in the anonymous namespace here and make buttonBit a linear search over it. Next to it I'll expose standardButtonOf, declared in the pad header, which searches the same table by bit. A linear scan over eight entries costs nothing, and I prefer it to a lookup array indexed by bit or button, which would bring sizing and sparseness questions. For "no such button" I return -1 instead of SDL_CONTROLLER_BUTTON_INVALID so the header comment can state the contract plainly. The virtual pad's setButton then tests index >= 0. I delete its private switch and its now-empty anonymous namespace. buttonBit still returns 0 for unknown buttons, so its callers behave as before.

One edge case matters: standardButtonOf compares the whole value, so a bit mask with several bits set matches no entry and returns -1. That is the same as the old switch, which fell to its default case. A test should check that each of the eight bits round-trips through standardButtonOf and buttonBit. It should also check that unknown or combined bits give -1 and that an unmapped SDL button gives 0.